The fls-based listing skips every named stream, so files a user put on the volume lose their alternate data streams (a download's Zone.Identifier, a thumbnail) when compared with what we recover ourselves. Keep named data streams of user files in the listing, each marked with its stream name. Still leave out directory index streams and the volume's own bookkeeping streams such as $BadClus:$Bad.

Right now sleuthListing drops any line whose leaf contains a colon, along with everything under $OrphanFiles. That throws away real user data. Our own record parsing is getting a way to enumerate named $DATA attributes, and it uses a rule for volume metadata: records below 16, or files whose parent is $Extend. The fls reference has to agree with that rule, or comparisons will mismatch. So I keep a stream only when the type in the attribute field (fields[2], such as "64-128-4") is 128, meaning $DATA, and not an index stream. The inode, parsed with stoull from the leading digits of that field, must be at least 16, and the path must not start with "$Extend/".

I use a path prefix here instead of the parent record, because the fls line gives me a path, not a parent number. An attribute field with no dash never counts as a user stream, so the colon check still drops it when its leaf has a colon. For kept streams I store the part after the first colon in the new SleuthEntry::stream, and I update the header comment. Tests should check that a user file's Zone.Identifier stream is listed with the right name and inode, and that $BadClus:$Bad, $UsnJrnl:$J and directory $I30 entries are absent.